The per-line figures from the ASCII line benchmark are skewed by memory setup. Each round of the format and parse measurements takes fresh memory for the text image or the bar array. The first page touches of that memory then show up as cost per line, when they have nothing to do with formatting or parsing a line. The figures should reflect only the line work itself. The header should say plainly what each figure includes and what it leaves out.

Today FormatFigure calls image.clear() and then image.reserve(50 * bars.size()) at the top of every round. The clear keeps the capacity, so after the first round the reserve does little. The real cost is in the first timed round, which writes into freshly reserved pages and pays for their page faults. ParseFigure is worse. It declares a new PeriodeArray inside the loop and reserves image.size() / 30 + 1 on every round. So every round writes into memory it has just taken, and the median carries page faults rather than parsing cost. I want the memory taken once, before the rounds start. For formatting, the reserve moves above the loop and the clear stays per round. For parsing, the array and its reserve move above the loop, and each round clears it. CLineMemFile still attaches afresh per round because it only wraps the image. I'll add a short comment saying why the reserve sits outside, since it looks arbitrary otherwise.

The whole-file load figure is meant to include file calls and memory, so I leave it alone. Instead I reword the header so it says the two line figures write into memory taken beforehand and the load figure includes file calls and memory. The checksum logic doesn't change. A check worth making is that the checksum still matches across layouts, and that clearing the bars between rounds doesn't let entries pile up.